The display state keeps the black veil's alpha in a field named just `I`. That name says nothing to anyone reading the fade code, the developer-logo fades or the full-screen picture fades. The wanted outcome is a descriptive field name, used the same way by every fade loop and veil draw, with no change in timing, step counts or drawn output.

In this file, drawVeil fills the whole screen, from 0,0 out to RESX by RESY, with black at alpha `e.display.I`. SHOWFULLSCREENIMAGE runs two loops over `d.I`. The first counts down from 255 to 0 in steps of 5, with the picture coming in from black. The second counts up from 0 to 255 in steps of 5, going back to black. The same field drives the general fade in another file and the SHOWDEVLOGO loops together with logoStep. So the rename has to reach every use at once, or the build breaks. The type stays int16_t, the loops keep their int16_t casts, and the bounds stay the same. The last pass still reaches 0 and 255 exactly before the loop leaves.

I'm calling it `veilAlpha`, and I'll keep the old letter in the struct comment so anyone cross-checking older notes can still find it. I'm not adding a helper to share the loops. The loops differ in their step markers and clock ticks, and this is only a rename. A test should pin down that each fade still draws the same alpha sequence and the same number of steps, and that the veil ends where the loop leaves it.